When a line starting with "=" is entered, the calculator discards it and clears the input line, but the current record's task text has already been replaced by that line. Later that discarded line is shown as the task of an answer it never produced. A discarded line should leave the recorded task untouched.

In EnterTask, GetWindowTextA writes the input line straight into app.CurrentTask.szTask, and only then is the first character checked for '='. On that path we call ClearInputLine and return. CalculateTask never runs, but szTask already holds the rejected text. The record's answer and other fields still belong to the previous calculation, so anything that later displays the record pairs that answer with the wrong task.

I'll read the line into a local buffer of kTaskCapacity + 1 characters and test that buffer instead. Only once the line is accepted will I copy it into szTask with CopyText from text.h, which is probably the project's bounded copy. I'm not reordering the early return around the record, because the fix is simply that the record isn't written until the line is kept. The buffer size should match szTask's capacity, which still needs a look.

A test should enter a normal task and then a line starting with "=". It should check that CurrentTask.szTask still holds the earlier task and that the input line is cleared. It should also check that an ordinary line, including one at full task capacity, still reaches szTask intact.